Saving settings always rewrites the settings file, even when nothing has changed since it was read or last written. Each save costs a temporary file, an fsync and a rename. Saves whose values match what the file already holds should leave the file untouched. A file that is missing, or that had unreadable lines, should still be written.

Today TSettingsFile::Save serializes fValues and hands the text to WriteFileAtomically every time. It has no memory of what the file holds. I will have the object keep a copy of the values it knows to be on disk, as an optional map in a mutable member, because Save is const. The constructor fills it only when the read succeeded, Parse raised no warnings, and the file exists. A file that carried malformed lines then gets rewritten without them, and a missing file gets created. Save returns early when the stored copy equals fValues and the file still exists. Otherwise it writes and records the new copy. Comparing the maps needs equality on TValue, so I default operator== there. Comparing the serialized text is the other option, but that would serialize on every call.

There are edge cases. If the file is deleted after loading, the existence check forces a rewrite. If a write throws, the copy is not updated, so the next save retries. Tests should check that a second identical Save does not touch the file (modification time or inode unchanged), that a changed value is written, that a file with warnings is rewritten clean, and that a deleted file is recreated.